Today a plain start of sorvane does not open a window. It just lists the directory, and there is no way to grab a picture of the window for docs or checks. The start should open the real main window, and screenshot mode should save that window as an image, including on machines with no display.

Right now main switches on RunMode. Help and List are handled, and everything else falls into a default that calls RunListCommand, with a comment saying the window comes later. That means Window, Screenshot, Report and Pdf all silently list the directory, so a user who asks for a screenshot or a report gets a listing with status 0 and no hint that anything is missing.

I am replacing the default with explicit cases. Window goes to RunWindow and Screenshot goes to RunScreenshot, both in the window_app unit, which also owns the offscreen fallback when no display is set. Report and Pdf print "the report is not built yet" and return 2, which beats pretending to work. I am dropping the default on purpose, so the compiler can warn when a new RunMode is not handled. A trailing return 0 after the switch is not strictly needed, since reaching the end of main returns 0. main probably also needs <cstdio> for fprintf. A test should pin down that Report and Pdf exit with 2, and that screenshot mode writes a PNG when there is no display.